Bitmaps that scripts create and draw into cannot be painted: the renderer only knows bitmaps that are defined in the movie. Script bitmaps should show on screen. They should follow later pixel changes, and an opaque bitmap should paint as fully opaque whatever its alpha bytes hold.

Today the render cache decodes movie bitmaps by character id and keeps glyph paths, but a ScriptBitmap has no character behind it. So there is nothing to turn its pixel buffer into a QImage for a brush or blit. I want a lookup keyed on the ScriptBitmap pointer. Each entry stores the bitmap's revision and is rebuilt only when that revision changes. That saves converting the pixels every frame. The entry also holds a shared_ptr so the pointer key cannot be reused by a different bitmap while the entry exists.

The image has to be a copy, not a view over the pixel vector, because the script may write to its pixels while a brush is still using them. When transparent is false, I force every alpha byte to 0xff, since an opaque bitmap may hold any alpha value. Empty or null bitmaps return a static null image. The map is capped at 256 entries and simply cleared when full, and clear() must empty it as well. Tests should check that a redraw picks up changed pixels after the revision bumps, and that an opaque bitmap with zero alpha still paints solid.